The test helper that stops a child process can hang the whole test run. baresip unregisters and unsubscribes on SIGTERM, and it may wait indefinitely when its gateway is already gone. Stopping a process needs a bounded wait, with a forced kill once that wait runs out.

The `program` class already has a stop that waits on the child and returns its exit code via WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. The blocking wait is the problem. baresip tears down its registration and presence subscriptions before exiting. In tests where the gateway tessary-node has already been stopped, nothing answers those requests, so the test would block on baresip for ever. I am adding `stop_within(sig, grace)` next to `stop` rather than changing `stop`, because other callers probably rely on a plain signal-and-wait. It sends the signal, then polls waitpid with WNOHANG every 50ms until a steady_clock deadline. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid.

Edge cases: if pid_ is not positive it returns -1 without signalling anything. After a kill, the status reports a signal and not an exit, so the result is -1 as before. pid_ is reset either way, so a later stop or the destructor does nothing. The baresip wrapper's `stop` then calls this with SIGTERM and 5s. A test should show that stopping baresip after its gateway has gone returns within about the grace period.